On the progress screen, the animal cards stay at one fixed size when the window is scaled up, while everything else on the window grows. The cards should grow with the window's scale, like the rest of the form. When the window is resized, the card grid should reflow to fill the new width.

Today the card widget lays itself out from the constants cardWidth and cardHeight. The screen remembers one number, cardsWidth_, and hands it to relayout. Nothing reacts to a resize, and no scale factor is applied. The window's FormScaler enlarges every other widget, so the grid of small cards looks wrong on a scaled form. I'll have relayout read the scale from FormScaler::of, falling back to 1.0. Card width and height, the picture side and its offset will all derive from that. The thumbnail ratio gets multiplied by the scale so the pictures are decoded sharp at the larger size. The name label's height should come from the card height minus the picture, not stay a fixed strip.

On the screen's side, a fixed cardsWidth_ can no longer be right. I'll keep the QScrollArea as scroll_. A cardsWidth() helper will work out the room beside the scroll bar at the present scale, and a resizeEvent override will call relayout again. The declaration of QScrollArea is forward-declared in the header. I still need to check that the decodeSome path uses the scaled ratio, or its cache keys won't match what paint asks for. A test should pin down that the column count and fixed height follow both the width and the scale. At scale 1.0 the layout should match today's.